The project has its own result type with an `ok()` method, and code reaches it as `skiff::Result` in some places and unqualified elsewhere. The shell window tests should use the same result type and the same check, `has_value()`, as the rest of the codebase. That way every result reads one way, as with std::expected, and the tests keep building once the old `ok()` form is gone.

The shell window test fixture's `page` helper and the snapshot test store `std::optional<skiff::Result<...>>`. They check success with `ok()` before reading `error().message` or `value()`. Elsewhere in the project, code is moving to an unqualified `Result` and to `Error{...}` values. The parsers for file dialogs, messages, page addresses and updater settings are now tested with `has_value()`. `build_app_context` and `context_thread_body` now return a result instead of throwing `ContextBuildError`. So this file is probably the last one still tied to the old qualified name and to `ok()`. I drop the `skiff::` prefix on `Result` only. `skiff::Snapshot` keeps its qualification, so the unqualified name probably resolves through the test's enclosing namespace or a using-declaration. I still need to check that it does.

Replacing `ok()` with `has_value()` keeps each check the same: `page` still throws "page script failed: " plus the error message, and the snapshot assertion still prints the error. The longer condition in `page` forces the throw onto its own line. No behaviour should change. The existing tests pin this down: the page answers scripts, and the snapshot comes back with width at least 900 and height at least 600. All that is needed is that the file compiles against the unified result type and still passes.